Dialog data exchange does not handle combo boxes properly. When a dialog binds a CString to a combo box with DDX_Text, it uses the control's generic window text. An editable combo should read and write its edit field. A drop-down list should report the text of its selected entry, and setting the value should select the matching entry. Without this, the values in such dialogs are unreliable.

At present DDX_Text looks up the control, records it as m_pLastControl, and then calls GetWindowText or SetWindowText on the CWnd. For a wxComboBox behind that CWnd, the generic window text is the wrong channel. In an editable combo I want the field's value. In a read-only drop-down list (wxCB_READONLY), the meaningful value is the selected entry, and writing text should change the selection, not try to put arbitrary text into the control. So I check the underlying window with a dynamic_cast to wxComboBox and send those controls to a small helper in an anonymous namespace. Other controls keep the existing path.

On save, a list with no selection (wxNOT_FOUND) yields an empty CString. On load, I use FindString case-sensitively and pass the result to SetSelection. Text that is not in the list then gives wxNOT_FOUND, which probably clears the selection. For an editable combo I use ChangeValue rather than SetValue so loading does not fire change events. I need WxText.h for FromWx/ToWx and the combobox header. Tests should cover each style in both directions, including an empty selection and unknown text.